The test helpers live in a flat `halvern_test` namespace, which is out of step with the project's nested `halvern::` naming. Tests should refer to the helpers as `halvern::test::...` so that naming is consistent across the test code, starting with this notification-icon X11 test.

This test uses two helpers from the shared test support code. The private `child_` member of `TrayHost` is a `std::optional<halvern_test::ForkedChild>`, and `main` builds a `halvern_test::VirtualDisplay` to get a display before running. The helpers are probably moving into `halvern::test`, so every caller must switch to the new qualified name or the build fails. Other tests reach for the same helpers: a `Child` class holding a `ForkedChild` and using `RunAs`, and the registry store test with `PrivateRootTest`, `ReadFileText`, `ExitCodeInChild` and `ForkedChild`. Those need the same respelling.

I could leave a namespace alias for `halvern_test` so callers keep working. But that keeps two spellings alive, and the goal is one name. So I qualify each use directly. Nothing else in this file changes: the event loop, buffer handling and the `DBUS_SESSION_BUS_ADDRESS` unset stay as they are. The check that matters is that everything compiles and the existing NotifyIconX11 tests pass unchanged. No new test is needed.